The simulated window layer offers no way to read an edit control's current selection, and no way to list the windows a given window owns. Because of that, tests cannot check where the selection ends up, or inspect the hidden font-source dialogs that belong to the output window. Both queries are wanted so tests can pin these down.

Today the edit control accepts kEditSetSelection, which clamps and orders the range, but nothing reports the range back. Tests can only infer it from how a later replacement edits the text. I will add kEditGetSelection after kEditSetBuffer. wparam and lparam each point to an int, and either may be null, so a caller can ask for only the start or only the end. This follows the existing style of passing pointers as Param. A test should set the selection to 99, 2 on "alpha" and read back 2 and 5.

The header already exposes read-only helpers for tests, such as menu_items and live_windows. I will add owned_windows(owner) beside them. It returns only the windows this window owns, not its children, in the order they were created. The output window's test can then list the hidden dialogs its window owns and check each one's title, size, font and visibility. An owner of 0 should yield nothing. The order depends on how the registry iterates, so I still need to confirm that it keeps creation order.